The test sources are not laid out the way the formatter lays them out. Some long calls and string concatenations are wrapped by hand, so running the formatter produces churn and makes real review diffs noisy. Bring the wrapping in line with the formatter's output without changing any behaviour.

In the crashed-run test, the writeFile call that builds installer.ini breaks the concatenated string after the argument's first line and indents the continuation four columns past the opening quote. The formatter wants something else: with a column limit that seems to be fairly wide, it puts the path on the first line and then the whole string expression on a single continuation line indented under the arguments. The content stays exactly the same. It is still a General section with DataFolder set to chosenData and Plugin64Folder set to vst64, all CRLF-terminated.

The other test files have the same problem, mostly answerNextModalWhere lambdas and long EXPECT_EQ strings, so they get reformatted at the same time. The change is purely whitespace, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.